The version string "Volarin ver2.21" is typed out by hand in several places: the window title in the game shell, the English and Japanese About texts, and the replay-title test. A version bump then means hunting down every copy, and any missed one leaves the title and the About box disagreeing. The name and version should be defined once and used everywhere. Separately, the help menu should be reached only through the menu bar, not exported as a name of its own.

Today GameShell::Start builds the title from a local kWindowTitle constant. In replay mode it appends " - replay" at runtime with std::string. The About sections repeat the same literal, and the viewer test compares against a hand-written "Volarin ver2.21 - replay". I want one shared header under resources that supplies the title as a preprocessor string literal. With a literal, "VOLARIN_TITLE " - replay"" concatenates at compile time. The ternary in Start then just picks between two literals, with no std::string temporary. The test can use the same macro, so it checks the suffix and no longer hard-codes the version. A constexpr variable would make that concatenation awkward.

While I'm in here, kHelpMenu no longer needs to be exported. The header already describes kMenuBar as the four menus followed by help, and kMenuBar's last entry points at the help popup. So ShowMenuChanges can take *kMenuBar[kMenuBarCount - 1] and enable its items in a replay. kHelpMenu then moves into the anonymous namespace in the menu resource file. It must be defined before kMenuBar takes its address. The replay test's expectation of 18 marks, all enabled, should still hold, since the same popup is walked.